If a drive is pulled out during a multi-pass error scan, the scan still schedules another pass whenever the handle object exists and the detach flag is not yet set. The scan should finish instead of queuing another pass on a drive that is gone. The pass logic also needs to be testable without running a real scan on the worker thread.

Today, when `testCompleted` decrements `passesLeft_`, it sets `nextPassPending_` whenever passes remain, the record is not marked `detached`, and `record.handle` is non-null. A stick removed mid-pass can leave the handle non-null and the detach notification not yet processed, so another pass is queued against a dead volume. I add a check that `record.handle->isOpen()` is true. For the fault-injection volume, `isOpen` has to report false once the stick is removed, and I am making that change alongside this one. A closed handle then leads to `FinishScan`, the same path as a detached drive.

StartPass hard-wires `ErrorScanWorker` into the lambda, so a test cannot script what a pass reports. I keep a `worker_` member, set to `ErrorScanWorker` in the constructor, with a setter in the header. The lambda captures a copy of it by value rather than `this`, because the worker thread must not read presenter state that a later `setWorker` could change. A test should pull a faulty volume during the first of several passes and check that no second pass starts and the scan finishes.